The GUI and the command-line port job each decide on their own how an identify, send or receive exchange ended, and each builds its problem text from raw reply fields. They can disagree. A receive answer that stops before its closing quote has no clear message of its own. I want one shared classification of every exchange, so both front ends report the same problems in the same words.

Today ReplyProblemMessage takes a ReplyLine, a timeout and a DeviceFailure, and switches on ProblemOf(reply). The callers supply the rest of the context by hand. IdentifyInstrument picks NotUnderstoodMessage itself when reply.end is LinkEnd::Done. OnSendScript parses SendReply and checks answer.hasNumber. OnReceiveScript switches on a separate ReceiveStatus. The command-line path has its own ReplyProblemText with an extra `understood` flag. The cause of drift is that a ReplyLine alone cannot say whether an answer was accepted, refused or cut short. Only the caller knows that. So I am replacing the argument with an ExchangeOutcome that already carries the result, written/toWrite, timeoutMs, the answer bytes and the dropped count. The message function then just maps ExchangeResult to text.

The new AnswerCut case gets its own message giving the byte count of the partial answer. Accepted, Refused, ErrorAt, QueryFailed and Cancelled give an empty string here, because the caller reports those itself. The switch has no default, so the compiler flags any result I forget. Callers also change. Identify and send build outcomes with IdentifyOutcome and SendOutcome, and receive uses ReceiveExchangeOutcome. The send path can then append the problem message unconditionally after the instrument's own words. Tests should pin the mapping: NoAnswer uses outcome.timeoutMs, NotUnderstood and AnswerCut use outcome.answer, and the caller-reported results give empty text.